Our tests and benchmarks reach straight into the tray program's internals: its timer, tray icon, main window, task model, menu items and handlers such as the timer tick, FormCreate, SaveData and ToggleNow. That forces all of these to stay public on the production class, where any app code can use them too. The class's inner parts should be closed to ordinary code, while tests and benchmarks can still drive and inspect the same state, with every measurement and check behaving exactly as now.

Today the huge-name benchmark builds a CTrayProgram and then uses its members directly. It calls Program->FormCreate(), stops Program->tmrUpdateState, calls Program->tmrUpdateStateTimer() each tick and Program->Model.StartMeasuring(). It shows Program->frmMain, reads Program->tiMain->toolTip() for the hint_chars counter and calls Program->ToggleNow(). The tray program tests, the language test and the tray window test do the same, and they also read IdleUnknownTold, BalloonTitle, SaveData and the menu actions. As long as outside code relies on all of this, none of it can be closed off.

My plan is one test-only probe, CTrayProgramProbe, built from a reference to the program, that gives named access to these parts. Accessors return references, so calls like tmrUpdateState().stop() or frmMain().show() act on the live objects. Menu entries are grouped behind Menu(). The other way the code hints at, friending every test class or test function, would grow with each new test and spread across several binaries. One probe keeps the special access in a single place that the program code never includes.

In the benchmark I add a small Inside() helper to HugeNameProgram, and the other harnesses get the same kind of helper. It returns the probe by value and is marked const. That works because dereferencing the unique_ptr still yields a non-const program. The probe only holds a reference, so it must not outlive Program, and building a new one at each call costs nothing. The ticks, the start-up wait, the 1500 ms advance before each toggle and the hint_chars counter all stay as they are. The existing tests remain the check: they should compile against the probe alone and pass unchanged.